During my own turn, if I pick a pawn and then click one of my pawns that has no legal move, the target markers for my first choice disappear. Examples are a start-area pawn when I haven't rolled a five, or a pawn the roll would carry past its goal. Clicking an unmovable pawn should change nothing, so my earlier choice stays marked.

Today TurnInteraction::piece_12MouseUp calls board_.cleargrays() right away on every click. Only after that does it check the button and the state. So any click on one of my pawns wipes the markers, even when that pawn can go nowhere. The fix is an early return at the very top, before cleargrays. It applies when it is my seat's turn to move, mayMove is set, the clicked seat is my own seat, and the movable-pawn mask from the board state is false for that pawn (pawn - 1). I'd rather use the existing movablePawns helper than repeat the start-area and overshoot rules here. Clicks on other seats' pawns, or clicks outside my own turn, keep today's clear-first behaviour.

The test sets up a roll of 3 and 4. Pawn 2 is at 20 and pawn 4 is at 75, one short of its goal. It clicks pawn 2 and records the markers. Then it clicks pawn 1 (in the start area, no five) and pawn 4 (would overshoot). It expects the same markers, still tied to pawn 2, and nothing sent.